Today, importing a lesson from plain text, or with --align, is refused because this version cannot align a transcript with its recording. Users should be able to import untimed text, and optionally re-align a timed transcript, and see how confidently each sentence was placed.

Right now buildRecords refuses any PlainText transcript outright, saying alignment is not available in this version. The import command likewise rejects --align before doing anything, and the lesson JSON always writes confidence as null. Once an aligner runs first and fills in cue times, plain text reaching buildRecords can carry real times. So the refusal should only apply when some cue still has no start time, which I take to be a negative startMs. The header comment should describe the rule as "a cue without times (plain text not aligned)". The message drops its "cannot align yet" clause.

ImportedSentence gains an optional confidence in 0..1. It is optional, not a plain double, so that timed transcripts that are never aligned still write null rather than a fake value. scanMp3 needs a forAlignment switch so the mono samples are only kept when asked for. The request carries an align flag. Tests should pin down three things: unaligned plain text is still refused, aligned plain text builds records, and confidence comes out as null or as the number.